The distance card's title crams two ideas into one long sentence: "Distances in metres. The club measures by the WGS84 ellipsoid; the difference is WGS84 less the club formula." It reads awkwardly and risks crowding the title band. The unit and measuring model should read as one short line, with the meaning of the Difference column explained on its own line.

Today distanceCard adds a single title text at y 46.5 that packs the unit, the club's model and the definition of Difference into one sentence, and the title band is 55.0 high. I will shorten that to "Distances in %1, measured for the club by the %2." and add a second text at y 52.0 reading "Difference: the WGS84 distance less the club formula's." To fit it, the title height grows to 60.0. I am also retuning the column widths. Liberation point, Code, Longitude and Latitude each give up a little, and Club formula widens from 12 to 14 so its header and figures have more room.

Tests have to follow the new wording. The ListReports test should pin the new unit line for both the metres and yards modes, and pin that exactly one line contains "less", the Difference line. In the TfrmMember action-menu test, the title assertion should check for "measured for the club by the WGS84 ellipsoid" in place of the old "The club measures by" phrase.